The AES throughput pass spends roughly as long taking page faults on its large zeroed buffer as it does encrypting, especially on virtual machines. The measurement should reflect cipher speed, not page-fault cost, while the buffer stays fresh zeroed memory. The header's comments need to describe this accurately.

Today aes_pass gets its buffer from std::calloc, or from the test-supplied `allocate`, and releases it with std::free. For a 16 MB pass that means about four thousand 4 KB page faults on first touch, and on a VM those cost about as much as the ECB encryption itself. I'll give a large buffer, at 4 MB or more, a private anonymous mmap with an madvise(MADV_HUGEPAGE) hint, so a few huge-page faults cover it. Smaller buffers stay with calloc. The hint is advisory, and if the kernel ignores it we are simply back to today's behaviour, still with zeroed pages. I'll own the memory in a small RAII class that remembers whether it mapped or allocated, so the buffer is released with munmap or free accordingly, including on the early-return path.

The `allocate` hook keeps its contract: zeroed memory, freed with std::free, and nullptr meaning out of memory. Tests use it, so the header comment should say that. The header's opening comment also has to stop claiming the buffer always comes from calloc. A test should check that a pass over the threshold still returns true and that its ciphertext matches a calloc-backed pass of the same size.